Two sale-report test files each define their own copy of the same fixture. It switches to the Polish locale, points the protected-memory sale reports folder at a temporary directory, restores the old folder afterwards, sets the device's unique number to "ABC12345678", and holds recording services and a device. The copies have already drifted: only one hides the progress info on teardown. I want one shared fixture that both files use, so the setup and cleanup for sale-report tests live in one place and stay the same.

The file-comparison test has its own SaleReportFilesTest built on TPolishLocaleTest. Its SetUp saves PMInfo().SaleReportsFolder(), redirects it to a QTemporaryDir, and sets the device's unique number. Its TearDown puts the folder back. It owns TRecordingServicesScope Services, TDeviceInfo Device, the temporary dir and the saved folder. The other report test has an almost identical SaleReportTest. That one also calls HideProgressInfo() on teardown and has Out() and Files() helpers. Keeping both invites more drift, and the missing HideProgressInfo() here is already one.

I'm moving that fixture into a shared support header as TSaleReportTest and deriving SaleReportFilesTest from it. It keeps only its own helpers, Written and the line comparison, which still use the inherited Services and Device. In the other file a plain alias, SaleReportTest = TSaleReportTest, keeps the existing TEST_F names working. I'd rather have one base than a macro or copied SetUp bodies, because members such as Services and Device have to be shared state. In Written I build the report path with Out("report.txt") rather than gluing FOut.path() and a slash, which also means the temporary directory no longer has to be reachable from the derived class.

The includes follow: PolishLocaleTest, RecordingServices, DeviceInfo, PMInfo and QTemporaryDir go from this file in favour of the new header, so that header has to pull them in itself. This file's teardown probably picks up HideProgressInfo() from the shared base, which should do no harm, but I'll check. The file tests and the reference-regeneration path should behave the same as before. The folder must still be restored even when a test fails partway.